When a save fails in the secure edit sheet, the failure message (especially with a reason appended, such as a missing keyring) can get clipped. It gets squeezed into one line's height or cut off by the sheet's bottom edge. The whole message should be readable across as many lines as it needs, always above the buttons, for both password and card items.

Today the footer adds m_failureLine with Qt::AlignHCenter. An aligned widget is sized to its size hint rather than to the footer's width. So the label's width, and with it its wrapped height, never follows the room the footer actually has. The footer then can't ask for the height the wrapped text needs. On top of that, showSaveFailure only toggles visibility and sets the text. The sheet's own height stays whatever it was, so extra lines spill past the bottom.

I'll keep the centring but move it inside the failure line's own horizontal layout. The text gets stretch 0, with a stretch of 1 on each side. I then add the line to the footer without alignment, so it spans the full width and height-for-width can work. I'm assuming that layout is a QHBoxLayout; makeSymbolLabel probably builds it that way, but that still needs a check. After the visibility change I activate the layout and call adjustSize, so the sheet grows to fit; its width is fixed. A test should cover both card and password items. It should check that the label's height is at least heightForWidth of its width, that the label sits inside the sheet's rect, and that the save button sits below it.